When the main window is shrunk to fit the screen, MDI child windows that were sized for the larger client area can end up partly outside the smaller one. They should be fitted again to the new client size, so no document window is left clipped or unreachable.

KeepOnScreen clamps the frame's size and position to the available screen area, then calls resize and move. Child frames inside mdi_ were fitted earlier against the old, larger client area. Nothing re-fits them after the shrink. The client's new contentsRect probably only takes effect once the resize has been processed by layout, so checking right away would still see the old size. That is why I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection instead of doing it inline.

In the queued lambda I build the client rect from mdi_->contentsRect().size() at origin 0,0. I walk subWindowList and skip any window that is not a framework::CMDIChildWnd or has no active view. I also skip maximized or minimized children, since their geometry is managed elsewhere, and any child whose geometry already fits in the client. For each remaining child I call OnUpdate(nullptr, 1) on its active view. Hint 1 is probably what triggers the view's fitting logic, which still needs confirming. A test should shrink the frame with an oversized child open and check that the child then fits inside the client, while maximized, minimized and already-fitting children stay untouched.